When compiling an agent template, the "Pray errors" step does nothing at present. The list window paints nothing, ignores clicks, and the validation loop returns success at once, so problems the validator finds are never shown and never corrected. Compilation goes ahead on a template that may be broken.

What is wanted: after validation, show a "Pray errors" dialog with one row per message. Group header rows show a count. Every other row shows a box: a tick where a fix will be applied, an empty box where the user has chosen to skip it, and a cross where only a manual fix is possible. Clicking a box toggles between fix and skip. Ok applies the chosen fixes and validates again, repeating until no errors remain. Cancel stops the compile. Either way, the template text and tree are refreshed afterwards.

Right now ErrorListWindow is an empty shell. The constructor only places the scrolled window, DrawRows and OnPaint draw nothing, OnLeftUp ignores the mouse, and MainFrame::RunValidationLoop returns true without calling the validator. The compile command therefore always acts as if the template were clean. The data the dialog needs probably already lives on the frame: m_errorTexts, m_errorStates and m_errorGames, filled by ValidateTemplate and consumed by ApplyCorrections. What is missing is the view on that data and the loop that drives it.

For drawing I use fixed-height rows measured from the window font. The row height is dc.GetCharHeight() plus 2, and the first column is one row height wide. A header row is any row whose text starts with the translated "Agent '" or "Egg '", and I put that test in IsErrorHeaderRow so painting and clicking agree. A header prints its state as a number in dark slate blue, nudged left when it has two digits. Every other row draws a tick for ERROR_CORRECT, a cross for ERROR_MANUAL, and nothing for skip, so only the white cell inside the light grey grid lines shows. The tick and cross bitmaps ("haken", "kreuz") are scaled to the row height minus two, with at least one pixel, and masked on magenta. If a row has no state entry, I treat it as manual so that it cannot be toggled.

The scroll bars need the content size before the first paint. The code itself offers the obvious way: reuse DrawRows. Before ShowModal I draw once into a wxClientDC. That sets m_rowHeight and m_virtualWidth, which comes from dc.MaxX(), or from the client width when the text is narrower. Then I call SetScrollbars with the row height as the unit. Both the paint DC and this measuring DC must use the same font, or the grid and the scroll range drift apart, so DrawRows sets the font itself. Horizontal lines go across the full virtual width, so they are drawn after that width is known.

For clicks, I map the position to unscrolled coordinates. I ignore anything outside the box column, below the last row, on a header row, or before any paint (row height zero). Only skip and correct toggle into each other, and manual stays as it is. After a toggle I refresh just that box's rectangle in scrolled coordinates, so the whole list does not flicker.

The loop clears the three arrays, validates, and, as long as texts remain, builds a fresh modal dialog. The dialog is a fixed 500 by 400 with Ok and Cancel buttons placed from its client size. Cancel sets the result to false and breaks out. Ok calls ApplyCorrections, and the loop goes round again, because ApplyCorrections presumably re-validates and refills the arrays. That needs a check, or the loop could spin forever on uncorrectable rows. Whichever way the loop ends, I clear the arrays, regenerate the template from m_agentTree, put the text back, and select the root, so the editor reflects any corrections.

Tests should pin down IsErrorHeaderRow on both prefixes and on ordinary rows. They should cover the toggle rules: skip and correct flip, while manual and header rows do not. They should also cover the return value: true when nothing is reported or after Ok reaches a clean state, false on Cancel, with the arrays empty afterwards in both cases.